The tester-reply benchmark measures a "floor" by timing the same line exchange against a pseudo-terminal whose far end a thread answers at once. The code that sends a line, waits for the byte back, and runs that instant-answer end lives privately in this one benchmark and hard-wires its own line and quiet time. Other benchmarks that want the same floor would have to copy it. The floor should be shared through the common bench-floor header so any benchmark can time its own line and pause against it. This benchmark's measurements must stay exactly as they are.

Today this file defines three things for itself. waitReadable polls one descriptor for input. timeLine writes all but the last character of kLine, sleeps kBeforeLastCharacter, stamps lastSentNs with nowNs(), writes the last character, waits up to a second for a byte, reads it, and stamps answeredNs. InstantAnswer opens a pty, makes the far side raw, and starts a thread that counts bytes read and writes "P" once it holds at least kLine.size() of them. main uses timeLine for the station link and for the floor end, so both paths share one measurement routine. That sameness is the point of the floor.

The problem is placement, not behaviour. The helpers reach for file-level constants, kLine and kBeforeLastCharacter, and for the local nowNs, so they cannot be lifted out as they are. The bench-floor header already holds a benchfloor namespace of inline helpers, such as recordsReadSeconds, so it is the natural home. I'll append a second benchfloor block there with the three pieces, and have this file include "BenchFloor.h" and qualify its calls.

To move them, I turn the hidden dependencies into parameters. timeLine takes the line as a QByteArray and the pause as std::chrono::milliseconds. InstantAnswer's constructor takes the line and becomes explicit. I considered having it take only a length. But passing the same kLine to both the floor end and timeLine keeps the call sites symmetrical and makes a mismatch between what is sent and what triggers the answer harder to write. Inside, the thread lambda captures line.size() by value as lineSize, not the reference. The worker outlives the constructor call, and a captured reference to a temporary would dangle. The two functions are marked inline, and the class's members, defined inside the class, are implicitly inline, so that more than one benchmark can include the header without duplicate definitions.

The timestamps are the subtle part. The header cannot see nowNs, so timeLine stamps with steady_clock directly. Both stamps come from the same clock and are only ever used through msBetween as a difference, so the result does not depend on matching nowNs exactly. Still, I want to check that nowNs here is also steady, so nothing that mixes floor stamps with others, such as window.wholeLineNs or quietFrom, quietly changes meaning. As far as I can tell they are not compared directly, but that needs a look. The one-second reply wait, the sixty-second idle read in the thread, the 256-byte buffer and the "P" reply all carry over unchanged. The destructor order also stays the same: close near, join, close far. That order matters, because closing the near side is what wakes the thread's poll so the join returns.

Other things need care. The new header block pulls in chrono, thread, poll.h, pty.h and termios.h. It also calls ::read, ::write and ::close, and I need to confirm unistd.h reaches it from the header's earlier part, or add it. openpty probably still needs libutil at link time. Any new benchmark that includes the header inherits that, so its build target should be checked. In this file the local helpers go away entirely, and includes that only they needed could be pruned, though nothing forces that.

For testing, this benchmark should build and report floor times and unanswered counts just as before. A failed openpty should still print "no pseudo-terminal for the floor" and return 1. The header should also compile when included from two translation units in one target, which pins down the inline linkage.